When a patch has to replace a file in the game folder that is still in use, for example a loaded library or the running program, the replacement can fail or leave the install half-updated. The launcher should be able to move such a file out of the way in its own folder so the new one can go in. It should also remember what it moved and remove those leftovers on the next start, so old copies do not pile up in the game folders.

The header keeps the run's temporary names in one place. Every name starts with the kTemporaryPrefix "MorvoTMP" and is listed in kRunTemporaryNames, or in kRunTemporaryPrefixes for families such as extracted archives and program copies. A static_assert checks each name against the prefix. Nothing names a file that a patch set aside because it was in use, or the list that a later start would read to delete such files. I want both to follow the same rules as the other temporaries.

I am adding two names. kInUseAsidePrefix names the set-aside files. Those files get a number appended, so this is a prefix, and it goes into kRunTemporaryPrefixes. kInUseRecordFileName is a single fixed file, so it goes into kRunTemporaryNames. Both join the static_assert so neither can drift away from "MorvoTMP". Listing them means IsOtherTemporaryOfTheRun will refuse a downloaded container whose name would land on one of them.

A set-aside file sits in the folder of the file it replaced, not only in the root. So I also need IsPutAsideName, which does a case-insensitive prefix match and can be used for any game folder. Whatever walks or cleans game folders probably has to skip or delete these files through it, and that still needs a look. The code that does the rename and writes the record, plus the deletion at the next start, lives elsewhere and has to be written. Tests should cover these cases:
- IsPutAsideName matches in any letter case and with a numeric suffix.
- A container whose name hits either new name is rejected.
- A name that only shares part of the prefix is not matched.